In the recorder-simulator login tests, every wait for a simulator event has its own hard-coded two-second limit. Examples are waiting for the command or AV connection to come up or go down, and waiting for the log to record a packet. On a slow or loaded test machine these waits can fail even though nothing is broken, and the limit cannot be tuned in one place. These event waits should use the same shared limit as the rest of the test suite, so that all tests give simulator events the same allowance and flake less.

Today the login tests call `WaitForAvConnection`, `WaitForCommandConnection` and `Log().WaitFor` with a literal 2000. These waits cover the full login, malformed packets, accept modes and held accepts. The link-loss, login-flow and fault tests have the same literals. Each one is a guess about how long the simulator's thread needs to notice a connect, a hang-up or an incoming packet. A run under heavy load or instrumentation can exceed that guess, and the failure then looks like a real regression. Because the number is repeated at every call site, raising it would mean editing dozens of lines and keeping them in step by hand.

The test support code already has a pump-until helper. It is the natural home for one event limit, `testing_support::kEventLimitMs`, and I would have every positive event wait use it. I will check what that header actually defines before relying on it. I would include `tests/support/PumpUntil.h` here and in the sibling test files, and replace the literals with that name. The other test files change the same way, so the whole suite agrees on how patient a test is about simulator events.

I am deliberately not touching every number. `cmd.ReadPacket(300)` in the malformed-packet test is a negative check: it only records whether a reply came, and a long limit there would just add wall time to every unanswered case. `second.WaitClosed(2000)`, `MadeWithin(fd, 8000)` and `MadeWithin(again, 2000)` are about the raw socket connect and close, not about the simulator's view of its connections. They are separate questions, and I would leave them as they are for now. The local `Soon` helper in the fault tests keeps its own two-second bound as well. I limit this to waits on the simulator's own state and log.

Some calls get longer with the named constant and need wrapping. The `Log().WaitFor` lambda call goes onto its own continuation line. The ternaries in the held-accepts test, which choose between the AV and command waits, split so each branch sits on its own line. The meaning of each call stays the same: the same `true`/`false` argument for up or down, and the same `EXPECT`/`ASSERT` choice.

There is no new behaviour to test. The check is that the existing tests still pass unchanged and that each wait still asserts the same condition. These waits probably return as soon as the event happens, so a generous shared limit should cost nothing on a passing run and only matter when something is slow. I will confirm that in the simulator's wait implementation. If any wait turns out to sleep for the whole limit, it should not use the shared constant.